Settings files that came from Windows tools or old editors get damaged or misread today. A file saved as UTF-16 with a byte-order mark is read as garbage. A file with a UTF-8 mark can lose its first section. Lines that end in a lone CR are not treated as lines. Pointing the settings path at a folder, FIFO or device can hang or confuse a read or write. A busy lock fails with no warning. Reads and writes should handle all of these encodings and line endings, and writes should keep them as they were. Anything that is not a regular file should count as missing, and a failed save should be reported.

Right now `ProfileSnapshot::load` opens the path with QFile after a single `isDir` check and keeps the raw bytes. The parser therefore sees a UTF-16 file as noise and a UTF-8 mark as part of the first section header. A FIFO passes the check and `readAll` may block on it. `writeProfileString` reads the file under the lock, applies `withKeySet` to the raw bytes and calls `replaceFileAtomically`. When the lock cannot be taken it returns false without a word, and the wait time is fixed somewhere inside `WriteLock`. The header comment promises only CR/LF-to-blank handling, and says nothing about encodings or NUL.

I want one decoding step that turns file bytes into UTF-8 text plus a note of the original encoding. Both the snapshot and the writer will use it. The writer then edits that UTF-8 text and encodes the result back. I'll split the pure edit out as `withProfileString(bytes, section, key, value)`, which returns new bytes or nullopt when the names are refused. If the edited text matches the decoded text, it hands back the original bytes untouched, so an unchanged file is never re-encoded. For the same reason `ProfileSnapshot` gets a `fromFileContent` entry point, and `load` becomes a thin wrapper over a regular-file read. That lets tests drive both sides with plain byte arrays and no disk. I could instead have taught `withKeySet` about each encoding, but that would spread encoding knowledge through the line editor. Decoding at the boundary keeps the editor working on UTF-8 only.

The value rules tighten too: a value ends at its first NUL, as well as having CR and LF turned into blanks. The lock wait becomes a parameter defaulting to `kProfileLockWait`, so tests can use a short wait, and a failure to get the lock is logged with `qWarning`. When the folder refuses a temporary file but the target itself is writable, the writer falls back to an in-place rewrite under the lock rather than dropping the save, and the header has to say plainly that a crash in the middle could tear the file. A path that is not a regular file is never opened, on both the read and the write side.

Tests should pin down the edge cases: keys replaced, added and removed in lone-CR files with the lone CR kept; a stray CR before the first LF not deciding the break used for new lines; bare key lines matched case-insensitively; UTF-8 marks kept, including on a file holding nothing else; UTF-16 round trips in both byte orders; FIFOs and folders read as missing and refused for writing; and lock contention between two processes timing out within the wait given.